The command-line tools and the document disagree about how a snapshot is shown. The render command works out its own default palette, visible span and isotherms. Save-as writes a stored palette above 7 and an empty span, even though the document shows palette 1 and the fallback or automatic span. A truncated record also opens without any notice. Every command should show and save exactly what the document shows. A truncated record should print a warning but still let the command succeed.

Today `runRender` opens the snapshot with `openSnapshot` and prints `kOpenError` on any failure. It then rebuilds the display defaults by hand. The palette is the stored one, or 1 when it is above 7. `defaultSpan` takes the record's span, falls back to `fallbackLow`/`fallbackHigh` when that is 0/0, and then to `spanRange`. `isothermFlagsOf` turns `A_BlueIsotherm` and `A_RedIsotherm` into bits 1 and 2. `CVantoroDoc::afterLoad` has its own copy of all this, as well as the cursor, marker, profile and area-mode decoding. Save-as persists the raw record, not what was shown. Two copies of these rules will drift, and the record on disk will keep disagreeing with the screen.

The core already has `displayStateOf`, and its tests cover the span defaults, the palette clamp and the flags. So render should read palette, span and isotherm flags from it and drop its private helpers. The explicit options still override each field as before. For the document I add `adoptDisplayState`, which writes the shown palette and span back into the record and returns the same state. Opening then never marks the document modified, and a later save keeps what was shown. I take this route rather than patching save-as alone, because the document also feeds the rest of `afterLoad` from the returned state. Adopting must be idempotent, and I check the palette and the fallback span that it writes.

For opening, I switch render to a shared helper, `openForCommand`. It probably prints `kOpenError` on failure and a warning on an incomplete record, and returns false only on real failure. It needs a look to confirm that `info` and `csv` use it too. The tests should pin down three things. Save-as of stored palettes 8, 9 and 5 with a 0/0 span gives palette 1, 1 and 5 and the fallback span. A truncated record gives exit code 0 with exactly one warning line for `info`, `csv` and `render`. A whole record prints nothing to stderr.